The enquiry's submission search does not reflect the agent's actual submissions. Today the end-to-end test drives Submission Enquiry against a canned answer that the global dialogs' search operation serves. It only checks the row count and the agent codes. Nothing ties the list to the submissions the submission operations keep. The enquiry's submission lists should come from that same store. A search by date range should show the current agent's submissions in range, with their numbers and amounts. An error should leave the page usable. Online Payment Submission should list only the online-paid ones with their payment ids.

Right now the fixture installs the cover-note, print, maintenance and enquiry search handlers, with dialogs from GlbDlgsHandlers. Submission Enquiry's BrowseSubmissionList call is answered by whatever the dialogs' search operation holds. The test SubmissionsByDateRange never seeds anything itself. It searches 01-Jun-2024 to 02-Jun-2024, expects two records and checks that SharedEnquiryState's SubmissionAgentCodes is M then N. It then queues an error through dialogs->QueueSearchError. So the two rows come from fixture data unrelated to any submission the agent actually made, and the test cannot notice if the enquiry and the submission operations drift apart.

I want the enquiry's submission lists served over the store that the submission operations keep. InstallSubmissionHandlers already takes the agents, the dialogs and the cover-note store. The server's main setup in another file is being changed to capture what it returns and hand it to a new InstallSubmissionListHandlers. The fixture should mirror that. It keeps the returned SubmissionState as a member, installs the list handlers over it, and gets frontEnd->agents for the agent lookup. I could keep stubbing the list through the dialogs' search error queue and canned rows, but that would stay detached from the store, which is the problem itself. Error injection therefore moves to submissions->QueueError with the same operation name and code 99.

The test should put its own data into submissions->store. There are three for AG001 and one for AG002. SUB100001 on 01-Jun-2024 is motor and paid online (mode W). SUB100002 on 02-Jun-2024 is non-motor and paid by cheque (Q, with a cheque number). SUB100003 on 03-Jun-2024 is outside the first range. SUB100004 belongs to AG002 inside the range. Each carries one payment of 150, and the online one gets the approval id "APP-" plus its number. I am assuming agent01 logs in as AG001; that mapping needs checking against the agent fixture. The range search must then return exactly SUB100001 and SUB100002, in that order. This pins down the date bounds as inclusive, and that another agent's submission is excluded even when its date is in range. The second row's lblSubmitAmt should read 150.00, so the amount is formatted with two decimals. The agent codes stay M, N, now coming from the kinds I set.

After the queued error, the existing checks stay: zero records and exactly one transcript line with the unknown-error message. I also want to show that the error is one-shot and the page recovers. A second click on lnkSearch should list the two submissions again. That catches a queued error that sticks, and a page left broken by the failure.

Finally, Online Payment Submission, opened from the ENQUIRY menu over 01-Jun-2024 to 03-Jun-2024, should return one record. That record is SUB100001 with lblPaymentId APP-SUB100001. The cheque-paid ones, including SUB100003 in this wider range, must not appear, and AG002's cheque submission stays out too. I use ASSERT on the count there, so the column comparisons don't index into an empty grid.

I should rename the test to say the list comes from the submission store. The new include for the list handlers goes beside the search handlers. I should also confirm that the Submission struct fields (agent, number, date, kind, payments, approvalId) and the payment tuple order match what the list handlers read. The cheque number belongs in the third slot and the amount in the fifth.